The tests in the RunningProgram fixture start the real program binary and expect it to act as a single instance. They share one temporary folder, and the program's single-instance socket lives there. When several tests or test binaries run in parallel, a copy started by one test can answer a second start from another test, which makes the tests flaky. Each test should reach only the instance it started itself. Also fix the wording of the comment on the three-second wait in EverySignalEndsItDuringTheDamageNotice.

The program puts its single-instance socket in the system temporary folder, which it probably finds through TMPDIR. Every RunningProgram test launches the real binary with that default. When tests run alongside each other, for example under a parallel ctest run, a second start in one test can find a copy that another test launched and hand over to it. That test then sees the wrong process answer. The fixture already gives each test its own data folder in m_dir, but the socket location is not separated.

The least intrusive fix is to point TMPDIR at a private QTemporaryDir (m_sockets) in SetUp, before any process starts. The child processes probably inherit the environment, so I don't need to add a socket-path option to the program itself. I have to restore the old value in TearDown. If TMPDIR was unset, qgetenv returns a null QByteArray, and in that case I unset it again rather than leave it set to an empty string. m_sockets is declared as a member, so it lives as long as the fixture, and its own path is created under the original temp folder before TMPDIR is overridden. The existing hand-over test should keep passing even when many copies run at once. I'll also reword the comment on the 3000 ms wait so it reads as a second plus slack.